A painter can only tell that something in the window changed. It cannot tell which controls did, so it has to re-read them all. Worse, some setters change what gets painted without touching anything: Label transparency, Panel caption side, and Edit/Memo borders. A painter needs a reliable per-control way to revisit only what actually changed.

Today Control::touch() bumps the window's version only when changeShows(true) says the change can be seen. A hidden control's edits therefore leave no trace, and setVisible only marks the window. The window's version says "repaint" but not which control. Keying on that version won't work because it skips unshown changes. So I'll have the window keep a separate monotonically increasing count, countControlChange(). Each control stores the count of its latest change in changed_, and the constructor takes a fresh one, since creation counts as a change. noteChange() in the source file does the stamping. touch() and setVisible call it unconditionally. The window also assigns formIndex_ in add() so a painter can file its cache by position.

Several setters bypass touch. setTransparent, setCaptionLeft and the two setBordered need an equality check plus touch(). setRange must touch even when the clamped position stays put, because track-bar ticks follow the range. Tests should check the following. Editing a hidden control advances changed() without moving version(). Repeating a value leaves changed() alone. A fresh control's stamp exceeds earlier ones. formIndex counts from 0.